The metrics exposition reports each unit's clock offset and the host clock, but nothing about what that offset means. An operator who sees a unit an hour or a GPS week off has to work out by hand which fault it is and how to correct it, and cannot see how fast the unit's clock drifts or when the host's leap-second list runs out. The scrape should carry the diagnosis, the corrective command where one exists, the measured drift with its uncertainty, and the leap-second list's expiry, so that dashboards and alerts can act on them.

The family table lists every metric in exposition order, with name, help, type, whether it carries the unit labels, and one extra label. Right now it holds 12 rows and ends with the two host-clock families and the two reload families. The exposition code looks up each family's name and help in this table, so every new series needs a matching Family enumerator and a row, and the array size has to go from 12 to 17.

I am putting the five new families between kHostClockMaxError and kReloadSuccessful because the exposition will write them right after the host clock block. I am modelling the diagnosis as a gauge per kind, with 1 for the kind found and 0 for the rest, and the labels "none, week_rollover, gps_time, hour_offset, default_date, off". I prefer that to one numeric code because a one-hot set of series is easy to query, the same way other state gauges work. The advice is an _info gauge with a "command" label and is only written when the command is non-empty. Drift and its uncertainty are per-unit gauges in ppm, and the help text explains the sign convention. The leap-list expiry is a host family with no unit labels, and its help says it is absent when there is no list to read.

Several edge cases shape how the exposition uses these rows. A unit that has a diagnosis but no offset must not write either diagnosis family, which matches the help text "none while no offset is known". Units that are not up write nothing. The Exposition function takes a new optional leapListExpires parameter, and its callers need a look. The tests should check the one-hot rows, the advice label, the drift values rounded to thousandths such as -0.500, that nothing is written without an offset, and that the expiry line shows up once it is supplied.